After a benchmark run started from the main window, nothing says where the result files were written or why the run failed. The window should show a line below the controls naming the saved file (or how many files a batch saved) and the folder, or the failure reason.

Right now startCommand either calls the injected start_ hook or calls program_->start(settings_, batch, externalWave) with no callbacks. Whatever the program saves or reports is lost to the window, which only recomposes itself afterwards. I want the header to hold a status string with a public accessor, so tests can read it, and a private runProgram helper that passes program_->start a save callback collecting file names and a failure callback keeping the reason. A failure wins. A batch with saves reports the count and the current working folder. A single run reports the first file and that folder. Nothing saved leaves the line empty.

startCommand clears the status first, so a stale message never survives a new run. When the start_ hook is used, the status stays empty. drawTexts has to draw the line, elided in the middle to fit the status line's width, since folder paths get long. The start call blocks while the run goes on, so I also re-run hover at the current cursor position before invalidating. That way the button under the pointer is lit correctly. A test should check each of the three messages and that the status is cleared between runs.